The data module's public members carry inconsistent names, mixing PascalCase fields such as Database2 and Database4 with legacy names like qryDiverse1, lBokforing_RT, GlobConnectionString1 and set_Cert_And_Database. Tests and callers that reach into the module read as a patchwork, and the names do not say what the members are for. The wanted outcome is one consistent, descriptive naming convention across the module's connections, queries, flags and entry points, with every test still compiling and checking exactly the same behaviour as before.

The module currently exposes its four connections as Database1 through Database4. The tests use them directly: this log test opens a Transaction on Database2, runs an insert through it, and checks that Database4 is not left in a transaction and can be closed. Other members follow other conventions. There are query objects like qryColumnLength and qryDiverse1, flags like lBokforing_RT and FKKOPPLINGARexists, GlobConnectionString1, and free functions such as increaseCounterFieldDB2 and FK_GetNewLopNr. The cause is simply accumulated naming with no single style. Data members and context fields should move to lower camel case, so Database2 becomes database2 and glob_orgnr becomes organisationNumber. Functions should get PascalCase names that say what they do, for example DrawCounterOnDatabase2.

I am keeping the numbered connections instead of giving each one a role name. The tests depend on which connection is which, for example that a rollback on database2 does not remove a log entry written through database4. Renaming them by role would mean reinterpreting that behaviour. Lowercasing keeps the mapping obvious.

This is a pure rename, so no logic changes, and any stray reference breaks the build, which keeps the risk low. Reported message strings such as "Error in FK_Write_DB3" must stay as they are, because the tests assert on that text. Every caller across the project still needs a look, beyond the test files I update here. The existing assertions already pin the behaviour. In this test they cover the log entry surviving a rollback on another connection, the operator being told about failures, and writing after database4 is closed dropping the entry silently. No new test is needed. The suite only has to pass unchanged apart from the names.